While a flow or contour run is in progress, the input map repaints on every poll tick even when nothing has changed. This causes needless redraws and possible flicker. The map should repaint only when a run has actually finished or changed state.

PollRuns uses a lambda to check each running line. For a line still marked Running, it reads the run folder state through ReadRunFolderState. If the result is NoStatus, it returns early. Otherwise it updates the state and, when the run has Ended, loads the results. After both lines are checked, the timer stops if neither is still Running. Then Invalidate() is called unconditionally, so every tick repaints the whole map even when both polls returned early with nothing new.

I'll add a local flag, captured by reference in the lambda. It gets set once a folder reports any status other than NoStatus, because that is the point where the line state changes. I'll repaint only if the flag is set. The lambda no longer needs `this`. The read callbacks still capture `this` for themselves. Setting the flag on any non-NoStatus result, not just Ended, means non-Ended terminal outcomes also trigger a repaint. A test should check that a tick with no status file does not invalidate, and that an Ended run does.